When the agent cannot reach its bed and has no caffeine, it collapses from fatigue at about 30 seconds. Until then it does not top up hunger and thirst first, so it wakes with needs that kept rising the whole time. Before a collapse it cannot avoid, it should eat and drink, and it should be done eating by the time it falls.

This is a planning problem. The plans probably treat the collapse as a failure to dodge and not as an event they can foresee. When no rest is in reach, nothing tells the agent to prepare for a long gap with no food or drink, so hunger and thirst are left at whatever level they have when it drops. My fix is to let the planner know the collapse is coming and roughly when, and to schedule eating and drinking just before it. It should not eat at once, because hunger and thirst would climb again before the fall. It also must not start a meal it cannot finish in time, since collapsing while still eating wastes the stop.

For the test I want a world where the bed at {18,18} is boxed in by walls on its four sides, starting needs of Needs(0.2, 0.4, 0.8), and a 40-second run sampled every second. The test must confirm that a collapse does happen and is not at row zero. On the row just before it, hunger and thirst should both be below 0.25 and the player state should not be kFood. I also need to check that the existing chain tests, such as the one that keeps a first stop from being cut short, still pass.